When the command-line tool repairs a large document, the terminal shows nothing between the file's header and its result. Someone watching cannot tell whether it is still working or how far it has got. The tool should show a live line on the terminal with the current file and how much of the current step is done. Logs written to files or pipes must stay exactly as they are.

Today ConsoleView only writes the log to `out` as it changes, then the end-of-run texts, and mirrors the log to `exact_log` when one is given. The engine now reports each long step through a progress observer, and the batch code passes those reports to RepairRunView::ShowProgress, which ConsoleView does not override. I give the view an optional third stream, `progress`, defaulting to nullptr so existing callers and tests keep working. The caller passes stderr only when stderr is a terminal, so a redirected run never receives carriage returns or escape codes. I keep the progress line off stdout because stdout carries the log, which may be piped.

ShowProgress writes "\r", then the line from ProgressStatusLine, then "\x1b[K", which erases whatever a longer earlier line left behind. It flushes and sets a shown flag. The awkward case is log text landing in the middle of a progress line. So Print first calls ClearProgress, which writes "\r\x1b[K" only when a line is up and then resets the flag. Log output therefore starts at column zero, and nothing is written when no progress line exists, including when `progress_` is null. A test should check that, with no progress stream, ConsoleView output is unchanged. With a stream, each report should produce exactly one rewritten line, and printing should clear that line first. The end-of-run texts probably go through Print too, which still needs a look.